Date formats used in written files depend on whatever locale the process happens to run under, so a run from cron can produce different bytes than one from a terminal. The first run should pin the locale's date formats in the settings file, and the log should say which formats are in use and where they came from.

Right now an unattended run logs the banner and then goes straight to the message about the date window staying put, with nothing saying how dates are being formatted. The demo test in the other file will check that the settings file gains a [FORMATS] section with SHORTDATEFORMAT and LOCALE. That way later runs reuse the recorded formats instead of rereading the environment. This run-log test has to match the new log output. Right after the banner I expect a "Formats: short date yyyy-mm-dd, " line. After that comes a tail saying the formats were written to [FORMATS] from the locale C, and only then the window message.

The demo test works the expected locale out from LC_ALL, LC_TIME and LANG, and treats C.UTF-8 and POSIX as C. This fixture, though, hard-codes C and yyyy-mm-dd, so it probably relies on the fixture running with a C locale; I still need to check that. I split the expectation into two finds so the middle of the formats line stays unpinned. The database exception and the interactive-mode case stay as they are.